Opening a drawing whose camera record holds a NaN or an infinity loads without complaint. The bad value goes straight into the view setup: a field of view, parallel height, aspect ratio, image width or one of the two stored values. Such files should be refused at read time, the same way a truncated archive is refused, so broken geometry never reaches rendering.

Today CCamera::ReadFields and ReadOldForm stream the camera's plain doubles straight out of the archive with no check. In ReadFields these are m_valueA, m_valueB, m_fieldOfView, m_parallelHeight and m_aspectRatio, plus m_imageWidth from version 4. ReadOldForm reads the same set minus the aspect ratio and image width. The eye, target, direction and up vectors go through the shared geometry operators. Those are being changed to reject non-finite components, so the typed values are covered already. Only the bare doubles remain open.

I'll wrap each of those scalars in the Finite reader the archive header now provides. It reads exactly one double and throws the same archive exception the vector operators use, so the byte layout and the version gates stay unchanged. I won't put an isfinite check after the whole read. Reading through the wrapper fails at the exact field and keeps the style consistent with the other records. I'm not sure what m_auxiliary's type is and need to check it before wrapping it. For now it stays as it is, and m_aspectRatio in the old form is still set to 0.0.

A test should load a camera record, in both the current and the old form, with NaN in the field of view and infinity in the image width at version 4. It should expect an archive exception. A normal record should still load with the same values.